Answer pages are getting speaker links that read an entry aloud, plus one that reads the looked-up input as English. The fuzz check that every link on a rendered page goes to an expected place does not know about these links yet, so it would report them as stray. Entries also gain a numbered pinyin reading, which the fuzz input never sets. The check should accept these links, stay strict about everything else, and keep the saved fuzz cases decoding exactly as they do today.

Right now `entry` builds a dictionary entry from fuzz input: simplified, traditional (or a copy of simplified), pinyin, and some senses. `linkTargets` allows the address of each entry's simplified and traditional forms, each word's text, and the site when there is one. Pages will soon also carry speaker addresses. There is one per entry, built from its numbered pinyin with `english` false and named after the simplified form. There is also one for the answer's input, read as English. None of these are in the allowed set.

I could read the numbered pinyin as a separate utf8 field from the input, but that would consume more bytes and shift how every existing saved case decodes. Copying `pinyin` into `numberedPinyin` avoids that and still gives speaker links with realistic text. `neutralEntry` must pass the new field through `neutral` as well. Otherwise the neutralised page would hold speaker addresses that were built from un-neutralised text, and the two pages would not line up.

In `linkTargets` I'll fold the per-entry work into one helper. That way group entries and word entries both add their two word addresses and the speaker address. I'll add the input's English speaker unconditionally. The set only lists where links may go, so allowing one the page leaves out is harmless. That matters when nothing was found or the input is empty. The test should pin down that every link in a generated page, speaker links included, falls in this set. It should cover entries under both groups and words.